Rendered stack traces are cluttered with frames from the C++ runtime. Whenever one of our callbacks runs through std::function, std::invoke and similar machinery, frames such as std::function's call operator, its handler, `__invoke_impl` and `_M_invoke` appear between our own frames. Startup frames and C library frames are already hidden. The runtime's frames should be hidden as well, so that a trace reads as a chain of our own calls.

`Stack::String` resolves each captured address into frames, inlined calls included, and prints every one except those that `IsStartupFrame` recognises by name, such as `execute_native_thread_routine`. There is also an address-based check for frames in the shared C library and in the shared runtimes of test builds. Callback plumbing from the C++ library gets past both checks. It usually ends up inlined into our own code, so an address check cannot catch it. A name check against the startup list misses it too.

I'll add a per-frame predicate `IsRuntimeFrame` and skip any frame that it or `IsStartupFrame` matches. It has to look at more than the name. Names beginning with `std::`, `__gnu_cxx::` or `__cxxabiv1::` are easy. Inlined frames, though, often carry bare names like `__invoke_impl` or `_M_invoke` without their namespace, so I also treat reserved identifiers as runtime: a leading double underscore, or an underscore followed by an uppercase letter. The file is the remaining signal, so anything whose file contains `/include/c++/` is a header inline of any name. One risk is that a reserved-looking name of ours gets dropped, but our code shouldn't use such names. The header comment needs updating to say only our frames are shown. The tests should check frame-name lines only, because file paths come from the checkout and may contain anything. A test should build a stack through a std::function callback and assert that no `std::` or `_M_invoke` frames appear, while our own frames on both sides remain.